Only the French accented word "l'après-midi" is tested in the internal windows-1252 code page. The Spanish accented words "mediodía" and "mañana" are untested. The time-word tables also split those entries into awkward concatenated literals that are easy to break when edited. Both forms should be covered.

In classifyTimeWord the accented entries in kNoon, kAm and kPm are written as hex escapes split across adjacent literals, such as "mediod\xED" "a". The split is there because a hex escape keeps consuming hex digits: "\xEDa" would swallow the 'a'. That hazard is invisible to whoever edits the table next. Octal escapes stop after three digits, so "mediod\355a", "ma\361ana" and "l'apr\350s-midi" each fit in one literal with the same bytes. I'll add a comment saying the accented words are windows-1252 bytes and why octal is used. The byte values should stay the same, so matching behaviour probably does not change.

Because this rewrite touches exactly those bytes, the test must pin them. The existing AccentedWordsInTheInternalCodePage case only covers the French PM word. I'll add "mediodía" under LANG_SPANISH, expecting 12:00:00, and "12 mañana", expecting 00:00:00, since 12 in the morning is midnight. All three inputs go through ToCodePage into windows-1252 via a small lambda. That way a dropped or merged character in any of the three rewritten entries shows up as a failure.